Tavrio cannot be given a target from the command line. A script or user who wants a countdown to run to a given date and time has to open the settings window and type it in. Starting tavrio with a target, and optionally a title, should set the first countdown's target, or a new countdown's when one is asked for. The value should be stored at once and shown straight away by the timer window and any open settings window. This should work whether tavrio starts fresh or is already running. Any failure to save should be reported.

Today the forms engine's newCountdown does everything in one go. It lists the countdown, copies the look, shows the timer window and places it, then opens the settings window at the title. There is no way to store a target before the timer window first reads the store. Nor is there any way to push a target into an existing countdown so that its open windows pick it up. I mean to split the shared part into a private addCountdown that takes an optional prepare callback. It runs after copyLook and before showTimerWindow. Plain newCountdown then keeps its settings-window step, and newCountdownWithTarget passes a callback that stores the target and opens no settings window.

The public putTargetInForce sets TargetDate and TargetTime and saves tvDate, tvTime and What if a title is given. It attempts each save even if an earlier one failed, so the result is false when any save fails. Then it asks a loaded settings window to show the value set elsewhere, and the timer window to take the title and refresh. It returns false if the countdown has no windows entry. The header needs TargetArgument and std::optional. Tests should pin down a few things. A new countdown with a target opens no settings window. The target is on disk before the timer reads it. A failed save still attempts the later saves and reports false. And the title is left untouched when none is given.